The contacts test that checks the query window picks up a language change made while it is open switches the language and restores it by hand. Other tests need the same switch-and-restore, so each would repeat that fiddly code. Switching the language for a test should be one short, reusable step that always restores the previous state.

Right now TheContactQueryWindowTakesUpALanguageChangedMeanwhile saves G::QVLang and G::QVFile itself. It registers an OnScopeExit that puts both back and calls VelmoraDll::refreshTranslationIfChanged. It then points G::QVFile at Velmora.qvl in binDir and sets G::QVLang to 1 when LoadedLanguage is 2, and to 2 otherwise. None of this is specific to contacts, and any other test that wants to see a dialog react to a language change would have to copy it and get the restore order right. I'll move it into a RAII helper in tests/support, LanguageChange.h. Its constructor does the save and the switch, and its destructor does the restore and the refresh. The test then only declares a ScopedLanguageChange.

I'm keeping the skip check for a missing Velmora.qvl in the test. That way the helper doesn't need to know about GTEST_SKIP. The helper has to behave exactly as the inline code did: pick the language opposite to the one loaded, and refresh on restore so the next test doesn't start with a stale translation. The existing test, which records LoadedLanguage inside the dialog runner, should still pin down that the switch takes effect.